The Darkest reduction of `Picture_Box::Stretch_Blt` is tested only on an 8-bit indexed picture. The other stored depths (BGR888, RGB888, RGB32) take their own read paths and have no coverage. Nothing would catch a wrong minimum in those paths, or a read past the end of a picture whose 24-bit rows end exactly at their last pixel. Such a read matters most at the picture's final row. I want the same span cases checked for every depth, and any read beyond the picture's last byte to stop the test at once instead of passing silently.

Today the test builds one 130 by 130 `Format_Indexed8` picture of random colours. It runs a dozen `Stretch_Blt` calls in `Stretch_Mode::Darkest` over it: spans of one or two pixels, clipping at the top left, rectangles reaching the right and bottom edges, the whole-map zoom with a shift of 4, unequal axes, and reductions by more than three. It compares every destination pixel with the per-channel minimum of the source pixels that `Stretch_Axis` assigns to it. Only the indexed read path is exercised. The 24-bit and 32-bit paths, which probably read pixels differently, are never checked.

Correct minimums are not the only concern. A reduction that walks a 24-bit row may touch bytes past the last pixel. With a width of 130, a 24-bit row holds 390 bytes and is padded up to a 4-byte boundary, so an overread lands in padding and goes unnoticed. I am changing the side to 132. A 24-bit row is then 396 bytes, a multiple of four, so each row ends at its last pixel and the picture's final byte is a real pixel byte. For the edge-reaching case, the source rectangle's origin moves from (12, 5) to (14, 7). With widths 118 and 125 it still ends at 132 on both axes.

Making an overread fail loudly needs the picture's memory to end at an unreadable boundary. I will write a small test-only wrapper. It maps enough anonymous pages to hold the image plus one extra page, makes that last page `PROT_NONE`, and copies the converted pixels so they end right before it. It then wraps that memory in a `QImage` using the source's width, height, `bytesPerLine` and format. Any read beyond the picture then faults. A sanitizer would be another choice, but it depends on the build configuration, and a guard page works in every run. The wrapper must release its `QImage` before `munmap`, and copying must be deleted so the mapping is never freed twice. If `mmap` fails, the wrapper throws rather than continuing on bad memory.

The indexed case has one catch. Setting a colour table on a `QImage` that wraps external data copies the pixels, so the indexed picture ends up outside the guarded memory. I accept that and note it in a comment. An indexed picture is read a byte at a time, and the guard matters for the multi-byte depths.

The loop over reductions becomes an inner loop inside a loop over the four formats, each using a guarded copy of `ind`, converted with `convertToFormat` for the three formats other than indexed. The expected values can keep coming from `ind.pixelIndex` and `colours`. All colours are opaque and 8 bits per channel, so converting to BGR888, RGB888 or RGB32 keeps them exactly. Every hard-coded 129 becomes `Side - 1`, and the assertion messages gain the format so a failure names its depth. New headers are needed for `memcpy`, `runtime_error`, `mmap`/`mprotect` and `sysconf`. The implementation itself may need a look if the 24-bit paths do read past the last pixel.

The test should pin down three things for every depth and every case. Each covered pixel is the channel-wise minimum of its clipped spans. Pixels outside the destination stay white. At least one pixel is drawn. Above all, no reduction reads a byte past the picture's final row, including the cases that reach the right and bottom edges and the zoomed-out block cases.